The generation report for a run does not show everything the generated pages depend on. Form scripts, field grids and validation routines are written without any link to the report. So anything those pieces rely on goes unrecorded, for example class calls from derived-field recomputes. Transaction, map-form, master-form and report pages all hit this. Every page writer that emits form controls or a page prologue should feed the same per-run report, so that it is complete. The generated ASP text itself should not change.

Today `TransactionPageWriter` builds a `FormControlWriter` from only `m_file` wherever it needs one. The same holds in the add and update pages, in `WriteTableForm` and in the three action pages that call `WriteValidateData`. Most of these are temporaries used for a single call. The writer therefore has no path to a `GenerationReport`. Whatever it learns while writing transaction scripts or validation code is lost once the temporary goes away. The page writers already hold an `m_report`; `ClassicPageWriter::Prologue` does not yet hand it to `PagePrologue`, which is probably the base these writers share. The missing piece is getting that report into the form-control writer.

I am giving `FormControlWriter` a `GenerationReport&` as a second constructor argument. Every construction site will pass `m_report`. I considered two other options. One is a global or static report, but that hides the dependency and would leak between runs and between tests. The other is to have the writer return a list of findings for each caller to merge, but that means touching the return value of every write method and relying on all callers to remember the merge. A reference to the report is explicit, and the compiler forces every call site to supply one.

Because the constructor signature changes, every site must change with it. That covers the transaction writer here and the map-form, master-form, report and classic page writers. It also covers `PagePrologue::WriteDerivedFieldQueries`, which builds its own `FormControlWriter` and so needs the report too. That is why `PagePrologue` takes the report now. The same work lets it note qualifying `EventClassRecompute` entries through `m_sources`, which is built from the file's owner page. `ReportSectionWriter` takes the report as well. The test fixture that builds a prologue and a field grid directly will have to create a local `GenerationReport`.

There are a few edge cases. The report is held by reference, so it must outlive every writer. That holds for temporaries and for locals inside a page writer's method, because the report belongs to the page writer. `PagePrologue` can be given a null file, so the sources helper must receive a null owner page in that case rather than dereference the file. When noting class recomputes I skip null entries and null `fieldRep`s, and I only note fields that pass `Qualifies`, which matches the filtering on the procedure recomputes already nearby.

Tests should pin two things. First, the emitted ASP must be byte-for-byte the same as before, so the existing golden comparisons have to keep passing with the extra argument in place. Second, after writing derived-field queries for a page with a qualifying class recompute, the report should contain that class call. A field that does not qualify, or a null `fieldRep`, should add nothing.